The collinear-points store lives in the figure layer and sits in the `figure::` namespace, but it is a fact store and belongs with the other fact tables. Callers and tests should reach it through the facts layer, so the layering stays consistent and figure code does not own fact storage.

Today this proof-on-screen test includes "figure/collinear_points.h" and calls `figure::add_collinear_points` to store a collinear fact with a cited reason under `facts::budget_store_only`. It then reads the returned record and checks that it is positive. The function returns a `facts::store_result` and takes a `facts::reason_rec`, so it is really a facts-table operation. That is why it is moving next to the other fact stores under facts/tables2, as `facts::add_collinear_points`. The concyclic store, common chord and new-point registration are moving the same way in sibling files.

Keeping a forwarding alias in `figure::` would avoid touching callers, but it would keep the wrong dependency alive. Instead, I update every caller's include and qualifier: tests, line merging, extension construction, centroid medians and seeding. In this file that means swapping the include, placed in sorted order among the facts headers, and the qualifier. No behaviour changes. The existing assertion that `record > 0` and the plain/non-plain sentence checks should pass unchanged.